The record list panes and the main view reach straight into the shared recorder state and call the card's record-file helpers themselves. That covers marking, deleting, the busy flag and the backup-versus-card handling. Because every pane repeats this bookkeeping, it is easy to get wrong. These record operations should go through one owner that keeps the lists consistent and knows when a load is running.

Today CRecordListPane holds a RecorderState& and toggles marks by calling WriteRecordMark directly, then patches its rows itself. CVX310View does the same for deletes: it calls DeleteRecordFiles, checks loaderBusy, and when viewing a backup it removes the record from the current list by hand. PaneFill also reads loaderBusy as an implicit lock. I want a RecordSession to own these steps, so the pane keeps a RecordSession& and calls session_.Mark. The pane's constructor gets its device type through session.State(). The header swaps the RecorderState forward declaration for RecordSession. ViewPage moves under support, so the include path changes too.

I could keep passing RecorderState and add free helpers. But then the busy check and the list removal would stay scattered, and nothing would say who holds the records while a load fills the panes. The view and PaneFill still need updating to pass the session, and the category captions move to a shared PageCaption lookup. Tests should cover three things. A refused mark must leave the record and its row unchanged and report "path: reason". A successful toggle must refresh the row and keep the other panes in sync. A delete attempted while the session is busy must do nothing.